A folio that the clerk adds on the Add screen can use a Collection District or Jurisdiction that the code tables don't list, for example district 55 with jurisdiction 755. When that list is exported to Verify.csv and imported again with either option, the import refuses that line because the code is not in the list of valid districts, jurisdictions or combinations. The folio then can't make the round trip. The import should accept a district and a jurisdiction exactly when the Add screen accepts them, by their range, whatever the code tables hold. The help text should say so.

Today the import checks each record in a fixed order. After the add screen's rule in newFolioRule, it calls codeTables. For any district or jurisdiction the line brought, codeTables looks the code up through CodeLookups. That class searches rsCollection_District and rsJurisdiction with the listed helper and filters rsCD_JUR for the pair. An empty district or jurisdiction table lists nothing, so every code is refused. An empty pair table is skipped. This gives the messages "Collection District (99) is NOT in the list of valid Collection Districts!" and the matching jurisdiction and combination messages.

The Add screen does not consult those tables. It takes a district from 01 to 99 and a jurisdiction from 701 to 799. A folio typed there with 55 and 755 is stored as it is, goes out to Verify.csv, and is then refused on the way back. The import is stricter than the screen that creates the data, and that mismatch is the bug.

I could keep the table check and only turn it off when the tables are empty, or turn it into a warning. Both would still leave the import and the screen disagreeing on some workbook. The simpler, consistent rule is to let newFolioRule, which already applies folioentry::CheckNewFolioFields, be the only judge of the codes. So I delete codeTables, CodeLookups and listed, and drop the now-unused criteria.h include and the CodeLookups declaration in the header. The header comment at the top of the import changes to say that a district and a jurisdiction are checked by their range and not against the code tables. The help text the list screen shows gets a line saying the same, and the list test should check that line.

Edge cases. A blank district or jurisdiction still passes, as it does on the screen. A one-digit district such as 4 is padded to "04" in its stored form. District 00 and jurisdiction 800 still fail with the range messages "Collection District is NOT valid (must be 01-99)." and "Jurisdiction Code is NOT valid (must be 701-799)." The earlier folio checks and their messages stay ahead of the code checks, so the first-failure test keeps its folio cases. It loses the code-table ones. Nothing filters rsCD_JUR any more, so the earlier assertion that the pair table is left unfiltered no longer applies.

In this file, the cases that used to fail move into the passing-record test with their stored forms: "99"/"701", "04"/blank, blank/"799", "01"/"703" and "55"/"755" with folio 5555. The test about empty tables becomes one that pins the import to the screen. It first runs with no code tables and then again after addCodes. For every district 0 to 99, written both plain and zero-padded, and jurisdictions 700, 701, 702, 703, 755, 799 and 800, check passes exactly when CheckNewFolioFields is ok. It also counts the passes: districts 01 to 99 with 701, 702, 703, 755 and 799, in two spellings, for both table states. The two range messages are asserted directly.

Beyond this file, an Add-screen test should carry a folio with 55 and 755 through WriteVerifyCsv and back with both kOption2 and kOption1. It should delete the row first each time, expect no refusals, and get the exported rows back unchanged.